A job row's state in the history is passed around as a free-form string: "pending", "taken", "passed" or "failed". Any typo or unknown word compiles and slips through. Callers and tests should work with a closed set of states the compiler checks. The words stored in the history must stay exactly as they are.

Today `JobRowState::state` and `JobReportRow::state` are `QString`. `JobProgress::rows` and `reportRows` copy the column text straight in. `recordAttempt` writes the literal "passed" or "failed", and tests compare against string literals. Nothing ties these words together. A caller can compare against a misspelled state and never find out.

I'll make the state a small enum with Pending, Taken, Passed and Failed, with Pending as the default. Beside it I'll add a name function that gives the stored word and a lookup that turns a word back into a state, returning nullopt for any other word. Both read from a single table, so the words live in one place. I'm keeping the database column as text rather than switching to integers, so existing histories and the SQL that tests `state = 'taken'` keep working.

When reading, the database's check should already hold the column to those four words, so falling back to Pending for an unknown word is only a guard. `recordAttempt` will get its word from the name function.

The tests should compare rows against enum values. One more test should pin the name/lookup round trip and check that an unknown word gives nullopt. Listings and reports that print the state probably still need a look, to make sure they convert it back to its word.